The client's replica drifts from the server on three kinds of message. Message 27 sets the unit's aim target. It should put an attack order at the front of the unit's order list, as the server's unit does, so that the server's later "order done" message removes the same order on both sides. When a shot ends, the replica never applies its damage and the projectile stays in the world. A launch ignores the shooter's damage multiplier and reads the side from the whole word, where only the low byte carries it. Enemy shots and hits should also clear the fog briefly where they happen.

Right now message 27 maps to AimObject, which only sets the unit's target. On the server, though, the unit walks into range and puts an attack order at the front of its orders, with the modifier clear. Type 94 ("order done") later removes the order at the front. If the replica never has that order, 94 removes whichever order sits there instead, and the two lists drift apart. So 27 should get its own handler, AttackQueued. It checks that both the unit and the target in word 3 exist, builds a LocalOrder of kind kAttackTarget with value w.I(3), and uses PushOrderFront. An append would land behind queued orders, and the test should cover exactly that: with a kHold already queued, the list afterwards has two entries. The attack comes first, with value kEnemy and attackFlag 0, and the hold comes second.

Launch reads the side as w.I(4). Only the low byte carries the side, so junk in the upper bytes makes ValidSide refuse a valid launch, or it silently changes the side. I'll mask the word with 0xFF. The projectile is also built without the shooter's damage multiplier. After creating it I'll look up the shooter from word 1, and if it has a character record, call SetDamageFactor with damageMultiplier. The shooter may already be gone, so the lookup has to tolerate null.

ShotEnded only moves the clock on and, when there is no victim, runs TypedObject11::CheckAll. The projectile never leaves, and the victim never takes the hit. The server sends damage messages only for a blast's share, so the direct hit has to be applied here: victim->TakeDamage(shot->HitDamage()). I'll treat a victim id equal to the shot itself as no victim, so a malformed message can't have the shot damage itself. When there is no victim, I'll call the shotImpact hook from ClientEffects if it is set, so there is a visual. That needs objects/client_effects.h included. Either way the shot is placed at the impact point and removed. The test for 50 should then check that Find(kShot) is null, alongside the existing clock check.

Fog: a shot from another side should reveal where it came from, and a hit on another side's unit should reveal the impact point, for a minute each. FogClear already builds FogClearPoints inline. Rather than copy that, I'll move the body into a shared detail::ClearFog(position, radius, kind, seconds) and have FogClear call it with the kind and seconds it decodes. That way the tick conversion and its clamp to int32 live in one place. The new constants are a launch radius of 25, a hit radius of 20, 60 seconds, and kind 1 for a timed clearing. ClearFog returns quietly when there is no global fog. The launch clears only when the side differs from ClientServices' OwnSide. The hit clears only when the victim's side is nonzero and not our own, so neutral objects don't reveal anything.

On edge cases: Launch still refuses a duplicate id, a missing role or non-finite fields. ShotEnded still refuses a missing shot or a non-finite time or point. An unknown victim id just becomes "no victim", and the impact effect plays instead of the message being refused.

I still need to check whether AimObject is used anywhere else now that 27 no longer maps to it, and whether HitDamage already includes the damage factor, which I expect it does. The message-table test changes for 27 and 50 as described.